File encryption and decryption fail for paths with Chinese names. Pages pass paths in the system code page (GBK), but the engine hands those bytes straight to the file system, whose names are UTF-8. A source under a Chinese name isn't found, and a new target lands under a garbled name. A FIFO or device given as the source can also make the call hang. The file methods, and PFX import too, should reach files under their real UTF-8 names and accept only regular files as sources. A target must be absent or a regular file, and it keeps its all-or-nothing replacement.

Today `OpenSource` calls `BIO_new_file(src, "rb")` on the member's argument as it arrived, and `PendingTarget::Create` works on `dst` the same way. Those bytes are GBK. The file system stores names as UTF-8, so any path with Chinese characters misses an existing file, or creates one whose name no user would recognise. Nothing checks what kind of file the source is, so opening a FIFO blocks until a writer appears. The target side resolves a symbolic link with `realpath` whenever the target is one, and writes through it. It then makes a sibling temp file with a random `RAND_bytes` suffix and mode 0666 less the umask, or the target's own mode. On commit it flushes, fsyncs and renames it over the target.

The same two needs show up outside this file. `ReadWholeFile` in the PFX import also receives GBK paths. It does its own `stat` then `fopen`, which checks one name and opens another moment's file. So I want the rules in one shared place: a GBK-to-file-system name conversion, a source opener that hands back a descriptor only for a regular file, and a target object that does the create-beside, commit-by-rename work. `PendingTarget` moves out of this file into that shared code rather than being patched here. The notes on file handling should describe the stricter rules.

Here `OpenSource` converts the name first and returns null when there is no file-system form. It opens through the shared source opener and wraps the descriptor with `fdopen`. The 64 KiB `kFileBuffer` stays through `setvbuf`, and the result goes to `BIO_new_fp` with `BIO_CLOSE`. Each failure step has to release what it holds. If `fdopen` fails I close the descriptor. If the BIO can't be made I `fclose` the stream. The conversion allocates a `std::string` inside a `noexcept` function, so the whole body goes in a function-try-block that returns null on exceptions. A small `CreateTarget` helper converts `dst`, calls `Create` on the shared target and sets the same buffer on its stream. It returns false on any refusal. Both `EnvelopeEncryptFile` and `EnvelopeDecryptFile` keep their existing error texts, `kMsgWriteEncrypted` and `kMsgWriteDecrypted`.

The target rules change on purpose. The target must be absent or a regular file. A link is followed only where the kernel's protected_symlinks rule would follow it, instead of always through `realpath`. The temp file is 0600 rather than 0666 less the umask. Rename-on-success stays, so a wrong key, bad input, missing certificate or full disk still leaves an existing target untouched.

The includes shrink accordingly. `fcntl.h`, `sys/stat.h`, `cerrno`, `climits`, `cstdlib` and `openssl/rand.h` go. `unistd.h` stays for `close`, and the two platform headers come in. The header comment should state the code-page rule and the file-type rules.

Tests should pin down the behaviour end to end on all three routes (P11, SKF, CSP). Make a scratch folder with a Chinese name and a Chinese-named plaintext. Encrypt to and decrypt from Chinese-named files, and check the result matches. Also check that the folder listing shows exactly the three names as given, which proves targets are created under UTF-8 names. A second test should import a PFX stored under a Chinese name through `CertParsePfx` and `GetCertInfoPfx`. It should also check that a missing Chinese-named PFX gives the usual empty result and the "pfx证书解析失败." error text.